Host configuration files are rewritten by several writers: the modprobe conf, the udev rules, the agent properties, the EDIF config, the failover store and the old module conf files. Each writer reads the file, edits it and replaces it. When two processes or threads do this at once, both edit the same old content, and the first writer's change is silently lost. Writers of the same file need to take turns. A writer that cannot get its turn within a bounded wait should write nothing and fail, not overwrite.

Right now each writer reads with dv_read_small_file, builds new text and calls dv_replace_file, which writes a temp file and renames it over the target. Nothing orders two such sequences, so there is a classic lost update. I'll add an RAII lock, dv_host_lock, taken before the read and held past the rename. I can't lock the file itself, because the rename swaps the inode out from under any lock held on it. A separate lock file would be left behind in /etc. So I'll take an exclusive flock on the target's folder, which the rename leaves in place. The cost is that writers of different files in one folder also take turns, which is acceptable.

The wait is LOCK_NB retries every 50 ms through dv_os->usleep, up to 10 s. Going through the OS table lets a test fake contention without really sleeping. On timeout the lock reports false with EWOULDBLOCK. EINTR retries. A writer may call another writer of the same file, so I'll keep a thread_local depth map by folder, so that a nested lock counts up instead of waiting on itself. The destructor keeps errno. A path with no slash maps to ".", and a bare "/x" maps to "/".

The old module conf files get one shared lock name, because a writer only learns which file it edits by reading. Every writer must test the lock and bail out before reading. Tests should pin down nesting, the timeout and errno, and that nothing is written when the lock is not had.